The wave speed computation of the depth-dependent porosity model takes a square root twice where once is enough. Every side first computes its celerity as the square root of g·theta/phi. The speed routine then squares that celerity again before taking the root that gives both speeds. This runs for every side of every edge in every step, on the hottest path of the solver. The boundary and internal side code should get the speeds from the squared celerity directly. The numerical results should stay the same, and callers that hold a celerity rather than its square should keep working.

Today pressureWaveCelerity returns sqrt(g·theta/phi), with the division skipped when phi is exactly 1. waveSpeeds(u, c, ...) then forms cc as c·c, divided by chi_theta unless that is 1. It adds the Boussinesq term and takes one sqrt for both speeds. The celerity's own root is therefore wasted whenever the caller only wants speeds. boundarySide does exactly that: it computes c only to pass it to waveSpeeds. The internal sides are being reworked so that the solver reuses speeds a side has already computed, and they will call the speed routine in the same way.

My plan is to split the celerity in two. A new celeritySquared(theta, phi) keeps the phi == 1 fast path and the eps floor on phi. pressureWaveCelerity becomes sqrt(celeritySquared(...)), so its callers see no change. waveSpeeds takes c2 in place of c, and cc becomes c2 or c2/max(eps, chi_theta). One alternative is a second overload of waveSpeeds. Renaming the parameter is cleaner, because there is then a single body and no risk that the two drift apart. lambdaMinus and lambdaPlus keep their celerity signature for callers outside this path and pass c * c themselves. I also fix the comments to say which quantity each function takes.

On edge cases: squaring a square root is not always bit-identical to the value before the root, so sqrt(c2) squared may differ from c2 in the last place. Paths that pass c2 directly may therefore move by an ulp compared with before. The lambda wrappers reproduce the old arithmetic exactly. A negative theta would have given NaN from the old sqrt; now the NaN only appears at the root inside waveSpeeds, which probably gives the same outcome. The phi < eps floor stays as it is. Every other caller of waveSpeeds has to pass a squared celerity. boundarySide needs this now, and the reworked internalSide and solver will too, so I should search for any remaining caller that passes c.

A test should check that waveSpeeds(u, celeritySquared(th, phi), ...) matches the old pair within a tight relative tolerance across these cases: phi == 1, phi below eps, chi_theta equal to 1 and different from 1, and beta different from 1. It should also check that lambdaMinus and lambdaPlus are unchanged, and that whole model runs give the same results within round-off.